An INI file saved as UTF-32 big-endian with a byte-order mark is not recognised as such when read. Its text comes out garbled, and a rewrite after adding a key no longer matches what was on disk. INI files should be recognised by their mark the way every other text file is, and a rewrite should keep the encoding and the mark.

Today the INI decoder checks three marks itself: the UTF-8 mark, FF FE and FE FF. A file that begins with 00 00 FE FF matches none of them. It then fails the all-ASCII test and fails UTF-8 validation, so it falls through to cp1252::ToUtf8 and the NULs and mark become text. A UTF-32 little-endian file fares better, because its mark begins with FF FE and it is handed to DecodeText. Adding a fourth hand-written check would only copy the shared detection. I would rather route Decode through DecodeText and take the mark from unicode::MarkedForm, which already knows all five forms. I keep one INI rule on top: an unmarked file of pure ASCII stays Ansi, so that accented keys added later are written as Windows would write them.

The test pins the round trip. I add a UTF-32BE case to KeepsTheEncodingItRead, built by a small lambda that writes the mark and then each code point as four big-endian bytes. Adding Año=Ñandú must produce exactly the UTF-32BE bytes of the extended text, mark included. The existing plain-ASCII, UTF-8 and UTF-8-with-mark cases must keep passing. I still need to check that the writer can encode UTF-32BE back out and restores the mark.